The per-acquisition log line "(n) QV_ProcessCamData 0x…" prints the processed-data address with a doubled prefix on platforms whose %p already writes "0x". The address should appear behind a single "0x" as 16 upper-case hex digits, so log output is consistent and checkable across platforms.

Today AcquireAndProcess logs the pointer from QV_ProcessCamData with a literal "0x" followed by %p. The output of %p is implementation-defined. Where it already adds "0x", the line reads "0x0x…", and the digit count and letter case also vary by platform. I could drop the literal prefix, but that leaves a platform with no prefix at all and still gives no fixed width or case. So I convert the pointer to uintptr_t and print it with PRIXPTR, zero-padded to 16 digits behind the one "0x". That needs <cinttypes> for the macro. A null pointer from QV_ProcessCamData then simply prints as sixteen zeros instead of whatever %p does with null.

The tester test for processing should pin the format down: on the line for acquisition 9 it should match exactly "0x" followed by 16 characters from 0-9 and A-F, then a newline. That catches both the doubled prefix and any lower-case or short output.